The birthday store tests are harder to read than they need to be. In one check, the set-aside file is kept in a QFile, opened by hand and read later, when a plain read of the file at the end would do. The test class is also split up by banner comments ("the layout", "the operations", "refusals", "damaged files", "file errors and the lock") that repeat what the test names already say. I want these tests tidied to read like the other store tests, with the same checks.

In the compaction test that sets a torn final cell aside, the code builds a QFile from f.store.setAsidePath(). It uses that QFile first to check the file name is "birthday-torn.dat". Two compactions later it opens the same QFile read-only and compares readAll() with cutOff plus the "Dee" cell. Holding a file object across compactions only to read it at the end is roundabout. The same file already uses a readFile helper in other places, for example for "kept.dat". Nearby tests are moving off their own QFile reads and local helpers such as bytesOf toward shared readFile and writeFile helpers, probably from the store fixture header.

My plan is to take the name straight from QFileInfo(f.store.setAsidePath()). At the end I compare readFile(f.store.setAsidePath()) with the expected bytes, asking the store for the path again rather than keeping a handle. One thing needs care: the old code opened the file after both compactions had run, so the read must also come after them. Moving it earlier would check the wrong contents. The assertions stay the same: one record set aside, then none, the right bytes in the aside file, and the data file back to whole. I'm not adding new coverage.

I'm also dropping the "// ---- ... ----" section banners. The test names (keyEncoding, missingAndEmptyFile, refusalsWriteNothing, cutOffFinalCell, folderInPlaceOfFile and others) already say what each part covers. The banners also don't match the style of the sibling test files. This is comment-only and changes no behaviour. Afterwards I should confirm the file still compiles and that any QFile include it no longer needs is either still used elsewhere or gets cleaned up.